The main window's menu bar has only Sair, Editar and Ajuda. A Ferramentas (Tools) menu is wanted between Editar and Ajuda, so that tool-style actions have a proper home. The layout test should check that the menu bar reads in that order.

MainWindowLayoutTest has a MenuReadsSairEditarAjuda case. It builds a MainWindowHarness, takes the TForm1 window and collects the menu bar titles into a QStringList called bar. Its name, and presumably what it asserts, fix the bar at exactly Sair, Editar, Ajuda. Once TForm1 gains a Ferramentas menu, that expectation is wrong. I rename the slot to MenuReadsSairEditarFerramentasAjuda in both the private slots declaration and the definition. The name then states the new order, and a failure reads clearly in the test output.

The body's expected list also needs to include Ferramentas between Editar and Ajuda. The test should check the exact order, not just that the title is present. That way a menu added in the wrong place, or a missing Ajuda, still fails. The TForm1 code that builds the menu has to change in step. Other tests that count menus or walk the menu bar, such as the help and Sobre cases, probably need a look too.